The teacher config popup resolves the evaluation colour scheme for the configured trainer theme by hand, falling back to the first scheme when the theme is unknown. Other drawing code probably needs the same lookup. This should live in one shared place, so every caller resolves themes and falls back the same way and cannot drift apart.

Right now ConfigTeacherPopup::build reads "trainer/theme" (default "theme:normal"). It checks Theme::EVAL_COLORS.contains(theme) and takes .at(theme) if so, otherwise Theme::EVAL_COLORS.schemes().front().second. The number of rows in the options grid then comes from colours.size(). Writing this inline means any other place that needs the eval colours, probably the board or graph drawing, has to repeat the contains/fallback logic. That copy could pick a different default.

I'll swap the inline ternary for a call to eval_colours(theme), a helper in draw_kit.h, and include that header here. The helper should return a reference to the stored scheme, not a copy, so that const auto& binds to it without copying. It must keep the exact fallback to the first scheme so an unknown theme name doesn't throw. Other call sites doing the same lookup should probably move to it too, but that still needs a look. A test should check that a known theme returns its scheme and an unknown one returns the front scheme with the same size.